The test sources for the shelf-label data filler, and the neighbouring shelf, outdoor-sign and poster tests, do not match the project's formatter. Some lines run past the column limit. Some single-statement `if` bodies share a line with the condition. Trailing comments are padded inconsistently. Using-declarations are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and trips any format check. The files should come out of the formatter unchanged, with every test and test case behaving exactly as it does now.

The fixture `Regalschilddatenfueller` and its tests are correct as they stand. The problem is layout only. The helper `etiketten()` counts dotted `PolygonOp` outlines, and its `if` with an initializer puts the `++n` on the same line as a long condition. The table of `Fall` entries in `CarriesEveryControlAndSwitchIntoTheRecord` packs name, setter lambda and check lambda onto single lines that overrun the limit for "TextMarkeFarbe", "Per", "Preis_Info", "Firma" and "the list". In `ASizeThatGivesNoLabelsEndsTheRedrawWithOneMessage`, the trailing comment on `bool hoehe;` has extra padding, and the `faelle` initializer is one overlong line.

I want to leave the file in exactly the shape the formatter would produce, and not hand-wrap it to some personal taste. Otherwise the next automatic run would reflow it again. The formatter moves the `++n` onto its own indented line. It breaks each overlong `Fall` entry after the setter lambda and puts the check lambda on a continuation line. It opens the overlong "the list" setter into a braced block. It splits the long `&&` chain at an operator, reduces the comment gap to two spaces, and wraps the `faelle` array after the opening brace. Entries that already fit, such as "B" and "H", stay on one line. Reformatting the whole table into one entry per field would read more uniformly, but it would fight the formatter and churn lines that are already compliant.

The other test files need the same treatment so that the whole group is clean together. In them the formatter also sorts the `using` declarations, so `kesto::test::inMm` and `kesto::test::opsOf` move after the `kesto::activex` ones. It realigns the trailing comments in `Hoehenfall`, wraps the `INSTANTIATE_TEST_SUITE_P` value list and name lambda, and breaks the two-statement setter lambdas in the poster table onto separate lines. Whether any remaining file in the test tree is still off needs a look with the formatter in check mode, not a guess.

The edge cases are all about not changing meaning. The lambdas keep their capture modes: `[&]` stays `[&]` and `[]` stays `[]`. The UTF-8 literals such as `u"m²"`, `u"Jürgen Weiß"` and "Ungültige Schildhöhe" must stay byte-for-byte identical. The order of entries in each `faelle` table must not move, because `SCOPED_TRACE(f.was)` output and any state carried from one case to the next depend on it. Reordering the `using` declarations is harmless, since they only bring names into scope and none of them conflict.

Nothing outside formatting changes. No test names change, and no expectations, fixtures or helper functions change. The generated names for the `Hoehen` instantiation come from the same lambda body, so they stay `H_40`, `H_x` and so on. The `#include` lines and the namespaces stay as they are.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still compile and report the same set of tests and cases, and that a dry run of the formatter over these files reports no differences afterwards. If the project's format check runs in CI, it should now pass for these files, and any later diff to them should show only real edits.